On the crew list page, the list column on the left is too narrow. The longest crew names, together with their rank, do not fit and get cut off. The list should be wide enough to show them in full. The right-hand column (picture, date, image, titles and exit button) should start after the wider list and take whatever width is left. The hint line under the list should still fit its text to the list's width. The layout must stay consistent when the page is resized.

Right now `arrange()` gives the department label, `f1Menu_`, `hint_` and `optionLine_` a width of 7560 twips each. `showHint()` also uses 7560 as the room it shrinks the hint font into. The right-hand column starts at a fixed 8040, which is 120 margin plus 7560 plus a 360 gap. Its width is `w - 8160`, which is that start plus a 120 right margin. All of this hangs off one number, but the number is repeated as literals in many places. Widening the list by changing one site would leave the others out of step, for example the titles overlapping the list or the hint shrinking to the old width.

I plan to define the list width once as a file-level twips constant next to `kPanelColor`, set to 8160 so longer names with rank fit. `arrange()` will then derive the rest from it. The right column's left edge becomes 120 + list + 360, and its width becomes `w - right - 120`. That keeps the same margin and gap as before, now expressed in terms of the list. `showHint()` will use the same constant for `room`, so the no-crew text is sized against the real line width. I prefer a shared constant over simply bumping each literal, because the next adjustment should be a single edit. The derived right-column width belongs in `arrange()` because it depends on the page width.

The right column loses 600 twips. On a narrow page `r` can reach zero or go negative. `place` already clamps width and height with `std::max(0, ...)`, so nothing gets a negative size, though the column may be cramped. `image1_` is centred at `right + r / 2 - 600`, so it follows the new start automatically. `title_`, `title1_`, `date_`, `pic1_` and `cmdExit_` all need the new left edge. `pic1_` gets its pixmap from its new size after placement, so that stays right. Whether the longest name really fits in 8160 twips at the list's font probably still needs a look.

A test should pin a known page width and check a few things. The four list widgets should be `px(8160)` wide at left `px(120)`. The right-column widgets should start at `px(8640)` with width `px(w - 8760)`. The hint font should shrink only when its text is wider than `px(8160)`. A long name plus rank should also render without truncation.